On the email page, a long entrant name or a status like "Not Paid" gets cut off when the list column is too narrow, and nothing shows the full text. Hovering a cut cell should show its whole text as a tooltip, and a cell that fits should show none, as the standings report already does.

Right now the email manager builds lb_entries_ as a QTreeView over EntrantListModel and uses the default item delegate. When the splitter squeezes the list, names and statuses get elided and the user cannot read them. The project already has a CutTextDelegate in gui/controls, probably the one that gives the reports view its tooltips for cut cells. So I will install it on lb_entries_ with the view as its parent. That is better than writing a ToolTipRole into the model, because only the delegate knows the column width as painted, and the tip has to appear only when the text is actually cut.

A test should push the splitter all the way left with setSplitterPosition(0). It should check that the status column is narrower than "Not Paid" and send a ToolTip help event at the cell's centre, expecting the full text. Then it should widen the list to 400 and expect no tooltip.